Long operations on the source-file list, such as merging an added folder tree or computing the modular structure, keep the window responsive through progress callbacks while they walk the list. During those callbacks, window code can clear, append to, re-tick, re-sort or reassign the list (or the structure results) under the running pass. The pass then works on entries that have moved or vanished. Such a change from outside a running pass should be refused as an internal error. Changes the pass makes itself should still be allowed, so the list stays whole and consistent.

Today TSourceFileList keeps its entries in a mutable vector and sorts lazily. Appended entries sit past sortedCount_, and EnsureSorted, even when called from a const reader, sorts that tail and merges it in. AddTree builds a merged vector while calling progress every so often with the entries half moved. CalculateModularStructure reads the list and fills TModularStructure while its callbacks serve the window. Nothing stops code running inside those callbacks from calling Clear, Append, SetChecked, RemoveUnchecked, Assign or a plain assignment on the same list. A const reader can also start a sort that reorders the entries beneath the pass's indices.

I want the list to know when a pass is walking it. A TPassGuard member, from a shared PassGuard.h, can carry that state. A nested TPass does the RAII marking, and a nested TOwnChange lets the pass make its own edits. Every mutator starts with CheckChange and a short verb ("cleared", "ticked", "appended to", "thinned", "numbered"), except AddNew, which first returns when given no paths. That call refuses the change with an EInternalError when a pass is running and no own-change scope is open. I prefer this to handing the pass a copy. The header says the window holds no copy of the list, and copying a long list for every merge would cost what the lazy sort was meant to save. I also prefer it to disabling UI controls, because the guard sits where the damage would happen and catches every caller.

Sorting needs separate care, because it happens from const readers that cannot simply be refused. The TPass constructor sorts first, through a comma expression, and only then marks the pass, so the pass starts on an ordered list. If something appends later through an own change and a reader then calls EnsureSorted, the entries stay where they are. I report it through guard_.Refuses and return, so readers see an unsorted tail but nothing moves or is lost. What Refuses does beyond reporting still needs a look in PassGuard.h.

Copies and moves are mutators too. Copy and move assignment check the target, and move assignment and the move constructor also check the source as "moved away". The move constructor leaves the guard default-built, so the new list is not in a pass. Move assignment clears the source's items_ and resets its sortedCount_ to 0, so the source is never left inconsistent. The copy constructor stays defaulted, and whether copying a guard is right depends on TPassGuard, which I should confirm. AddNew with no paths still returns 0 before the check, so an empty call during a pass costs and refuses nothing.

Elsewhere, TModularStructure gets the same guard. Its data moves into a TStructureLists base, so that Clear can reset through the base's assignment without copying the guard. CalculateModularStructure checks both objects, holds passes on both, and wraps its own unticking of missing files and its NumberStructureRows call in TOwnChange. ApplyCommonRootWidths checks too. In AddTree the TPass goes just before the merge, after the empty-list fast path.

Tests should pin down several things. Calling Clear, Append or CheckAll from the AddTree progress callback throws EInternalError, and the merge still completes correctly. The same edits succeed once the pass ends. SetChecked inside a TOwnChange during a pass goes through. Items() read inside a pass after an own-change append returns the entries unmoved. Moving from or assigning to a list under a pass is refused. Self-assignment outside a pass leaves the list intact.